When Windows logs off or shuts down, it does not wait for the program to come round to its exit path. As a result the options may never be saved. The options should be saved at once and the program should end with status 0, whatever screen, dialog or macro it is in.

Today the screen input header only offers requestQuit for a system asking the program to end. That call makes every later key poll report the close button, so the running screen, dialog or macro gives way and the program leaves through its one exit path. That works for a signal that can wait. Windows, once logging off is decided, does not wait, so the options may be lost. Making the quit request more forceful cannot fix this, because it still depends on polls coming round. So I am declaring a [[noreturn]] endSessionNow next to requestQuit. It runs a session-end action registered through setSessionEndAction, which is where the program saves what must not be lost. It then calls endProgram, which exits with 0. If no action has been registered, it just ends.

The header comment explains the difference from requestQuit. The headless harness needs a SessionEnd step that calls endSessionNow, so a script can simulate a logoff. The test should reach every state, including the open options panel, then queue a session end followed by a key. It should check that the process exits with 0 rather than carrying on, and that the options file holds what was saved.